Today a service-journal record keeps only two values for each device register and LoRa setting: the value found before the operation and the value left after it. The journal never stores what the operation meant to write. When the write fails, or the record is still open, nobody can see from the journal or from the printed certificate what the operation intended. Each reading should also carry its intended value, filled only for the values the operation sets. Registers the operation does not touch should stay blank.

At present RegisterReadings builds one reading per row of Rows(), with the found text and, if the device was read back, the left text. LoraReadings does the same from optional found and left settings. Neither has any idea of a target. The journal now records the operation's write plan when it begins, and it saves the record straight away with a "not finished" result. So the target has to exist already at that point, before anything is left behind.

For registers, I pass in the vector of RegisterWrite. I don't format the raw written value myself. Instead I copy the found device, apply each write whose reg falls inside Regs, and let row.text render the copy. Some row texts depend on other registers, such as the gas and its scale, so rendering the whole device keeps those consistent with how the device will really show the value. A row gets a target only when some write in the plan names its reg. Every other row keeps an empty target, which the certificate prints as a plain cell. A write whose reg is out of range is skipped when the copy is built, and it never marks a row. For LoRa I take an optional target settings pointer, the way found and left already work, and the caller passes the settings being sent.

A test should pin down several things. An empty plan gives no targets. A single RegState write fills only the row with that reg. A dependent row renders with the found gas and scale. A null LoRa target leaves every target empty. I still need to check that journal::Reading has the fourth field in that order, and that every caller is updated.